When the emulated mouse is started with --boot, it shows up as only two interfaces: a boot-mouse interface and the vendor interface. Real composite mice often carry a further vendor-page interface with feature reports of a different size. Software probing the mouse has to pass over that interface without mistaking it for the command interface. I want --boot to present the mouse as a composite device with that extra interface, which leaves and returns with the mouse and refuses feature reports. This lets the interface-selection logic be checked against a more realistic device.

Today the emulator builds its nodes from the Shape. With --boot it puts a boot-mouse node ahead of the vendor command interface(s), giving it Role::BootMouse. In Serve, a BootMouse node answers every get or set with a failing Reply. With --decoys, one decoy is the mouse's vendor collection rebuilt with 64-byte feature reports, taken from the fixed table kWideVendorCollection. That table has 0x3F in both report-count fields. So the only vendor-page lookalike of the mouse exists as a separate decoy device, and never as another interface of the mouse itself.

I want a third node under --boot. It carries the same vendor IDs and product IDs and sits after the real vendor interface(s). Its descriptor is the vendor collection with 15 data bytes after the report ID, which makes 16-byte reports. Like the boot interface, it belongs to the mouse: it should leave and come back with it and reject feature reports. It is not a decoy, which takes every report.

I shouldn't copy the 64-byte table and edit two bytes by hand. The two variants differ only in the report count, the byte after 0x95 that appears once for each of report IDs 0x40 and 0x41. So I'll turn the table into a function, VendorCollection(dataBytes), that puts the count into both places. The decoy then calls VendorCollection(63), which yields the same bytes as the current table. The new interface calls VendorCollection(15). Laying the initializer out in groups, with short comments on usage page, report ID, range and Feature, makes it easy to check against the old bytes. I'll make sure the rewritten bytes still match the old sequence one for one.

The role name BootMouse no longer fits, because two nodes now share that behaviour. I'll rename it to Companion and write a comment that sets out all three roles. Mouse is the vendor interface(s) that VirtualMouse answers. Companion is another interface of the mouse that leaves and returns with it and refuses feature reports. Decoy is a device of its own. The branch in Serve that refuses reports just switches to Role::Companion. The header comment for SHAPE should now describe --boot as the composite device with three interfaces. Any other place that names Role::BootMouse needs the same rename, and I'll search for it. Anything that decides "leaves and comes back with it" by role also needs to handle Companion. That probably covers the unplug and replug path, which I need to look at.

On edge cases, --boot and --split together give four nodes in this order: pointer, commands, data, then the 16-byte interface. Index 0 on the Companion node is the same as on the boot node. With --decoys added as well, the 64-byte decoy keeps the same maker and product as the mouse. Its descriptor should stay byte-identical, so existing tests that look for it should still pass.

Tests should pin down several points. Under --boot, the tool that probes the mouse still picks the vendor command interface, and it does so regardless of where the 16-byte interface sits in the order. The 16-byte interface refuses feature gets and sets. It also disappears and reappears together with the mouse. The decoy layout under --decoys should behave the same as before.